Today a replication's outcome records only whether the progress guard stopped it. Any other reason a run ends short of its stop criterion is lost, both in the record a worker passes back and in the study's JSON document. The outcome should carry the actual stop reason, so that every such run is warned about and reported.

Today ReplicationOutcome has a single bool, stoppedByGuard. RunOne sets it from m.stopReason == StopReason::kProgressGuard. WriteOutcome writes it as one byte, and ReadOutcome rejects any byte above 1. StudyWriter prints a guard-specific warning and emits a boolean "stoppedByGuard" field. I'm replacing the bool with a StopReason that defaults to kFinished and is copied straight from the model. The worker record keeps its layout: the same byte now holds the enum value, so ReadOutcome drops the "> 1" check. The document field becomes a numeric "stopReason", and the reader accepts an unsigned value up to 255. The warning text should come from one shared place, CAppData::StopReasonText, which stays empty for a finished or cancelled run. That way the GUI and the batch path say the same thing.

In this test file the fixture base moves to test::RunnerFixture. The record round-trip test should set stopReason to kProgressGuard and check that it comes back equal, not just that a flag is true. Other call sites and tests that still use stoppedByGuard probably need the same update.